The Options dialog and the Edit Properties dialog are both a tab control above OK and Cancel, and each builds that frame by hand. The item template, the grid layout, the title, the size grip, centring and minimum size are all duplicated. They should share one implementation, so that any tabbed dialog looks and behaves the same and gets fixes in one place.

Right now COptionsPropertyDlg derives from CAppDialog and owns a CDialogTabCtrl m_tabCtrl, exposed through GetTabCtrl(). Its constructor calls SetShowsMainWindow(true). BuildControls sets the window title and lays out a three-item template (a tab placeholder, OK, Cancel) in a QGridLayout whose row 0 and column 0 stretch. OnInitDialog then subclasses IDC_DIALOG_TABS into m_tabCtrl, adds the pages, selects m_startPage, turns on the size grip, centres the dialog on its parent and sets the minimum size to the current size. CEditMetadataPropertyDlg does the same steps almost line for line. I'll move all of it into a shared base, CTabbedDialog, which takes the dialog ID and the title and owns m_tabCtrl and GetTabCtrl. Two helpers on it do the rest: AttachTabCtrl for the subclassing and FinishLayout for the grip, centring and minimum size.

Both subclasses then drop their tab control member, their BuildControls override and the dialogtabctrl and dialogtemplate includes. They keep OnInitDialog to add their own pages, and Edit Properties also to clear the metadata's modified flags first. The order in OnInitDialog still matters: the tab control has to be attached before any page is added, and FinishLayout has to run after the pages are in, so the minimum size is measured with them. A test should check that both dialogs still show OK and Cancel, keep their titles, open on the requested start page, sit centred on their parent, and cannot be resized below their first size.